When nec2c writes more output than expected, the run is stopped or its output is refused against one fixed limit that is sized for the largest design we check. A small model can therefore produce many megabytes of runaway output before anything notices. The refusal message also quotes what the largest design needs, not what the model being solved needs. The limit and the message should instead follow each deck: how much output its geometry, ground and frequencies should produce. That way a misbehaving engine is caught early, and the user is told a figure that fits their own model.

Today every nec2c job is judged against one constant, kOutputCap, which is 32 MB. The header sets it at about fifteen times kLargestOutputMegabytes, the 2.1 MB that the largest checked design writes across a full sweep over ground. The same cap governs several places. beyondCaps uses it while the engine runs and after it finishes. failureOf reads up to it when the engine exits badly. solvedFraction reads up to it to count solved frequencies for progress. The final pass reads each output up to it. The refusal text says "the largest design here needs about 2 MB", whatever was actually asked.

That fixed figure is the problem. A three-frequency quad in free space writes only a small fraction of 2 MB, so an engine that is not NEC-2, or one stuck in a loop, can write up to 32 MB before it is stopped. The message also points the user at a number unrelated to their model. The deck already holds what drives the output size: the wire and segment listing, whether there is ground, how many frequencies there are, and which one carries the full azimuth. So the cap can be worked out per job.

I'll give JobFiles an OutputSize, taken from outputSizeOf(job.deck), which carries expectedBytes and capBytes. filesOf gains the job as a parameter so the size is computed once when the files are set up, not reparsed on every poll of beyondCaps or solvedFraction. Every readUpTo on an output file, and the size check in beyondCaps, switch to files.size.capBytes. kLogCap stays fixed, because nec2c should write nothing to its standard streams whatever the deck, and the header keeps it. kOutputCap and kLargestOutputMegabytes go from the header, with a note pointing at the new estimate. An alternative would be to scale the old constant by the frequency count passed in EngineJob. That ignores segment count and ground, though, and those dominate the per-frequency size, so reading the deck itself is more honest.

The message now prints the cap with %.0f and the expected size with %.2g, since a small model's expectation may be well under a megabyte and %.0f would show it as 0. The cap is printed with %.0f too. I need to check that outputSizeOf keeps capBytes at a megabyte or more, or the text could read "more than 0 MB". The "Check that the nec2c on PATH is the NEC-2 engine" advice and the running-versus-finished wording stay as they are.

On the tests, the failure case that writes 40,000,000 bytes for the reference deck should now say "wrote more than 4 MB for 3 frequencies" rather than 32 MB. That pins down the cap the estimate gives for that deck. The test of wording for a running versus a finished engine can no longer look for "about 2 MB". It should look only for "MB; none of it is read." or "MB, and was stopped."

A new test should run the real nec2c on a quad built from quad14MHz, once in free space and once over ground, each with one frequency and with three. It should check that the estimate is never below what nec2c writes and stays within about 1.35 times it. It should also check that the estimated cost of each added frequency is at least the real one and within about 1.15 times it, and record the measured bytes per frequency as a property. That keeps the estimate honest as nec2c or the deck writer changes.